A saved object that holds a list of child objects needs its child references written so the reader can tell where the list ends. Each written child should appear in order, followed by one extra blank as a terminator. An empty list should still produce that single blank, so loading reads it back as zero entries and not as garbage.

A single polymorphic child's text is already pinned down as its id, its row and a blank. A list of children has no test of its own. Without a fixed terminator, the reader has no reliable way to know how many references belong to the list before the next field starts. An empty list is the case most likely to break, because it would otherwise write nothing at all. I want a list's text to be each child's row reference in order, each followed by a blank, then one more blank to close the list. Writing a count first would also work, but a closing blank fits the existing blank-separated text better.

The test needs an open writer so the children are actually written as rows and get row numbers. Two leaves written in order should give "0 1  " through ChildRowsText. An empty list should give " ". The reader side probably needs a look to make sure it stops at that extra blank.